The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some functions sit on a single line, and long calls run past the column limit or wrap in different styles. In the spot page dialog and the files near it, include order, line wrapping and function bodies should match the rest of the codebase. The goal is clean diffs and passing format checks, with no change in behaviour.

The spot page dialog works correctly, but its layout is inconsistent. The "ui/common/pic_edit.h" include sits between "archive/ob_list.h" and "directory/service.h", so the block is not sorted. Pin() and ServiceIndex() are each written as one-line bodies. ServiceIndex() is long enough to push past the column limit, which appears to be around 110 characters judging by the other files. The QLabel prompt construction hangs its arguments off the opening parenthesis. The wizard page, SubscriberModel and the directory print test show the same kinds of drift. Fixing them by hand, one at a time, would just drift again. I would rather apply the formatter's rules consistently across these files: sorted includes, function bodies always on their own lines, single-statement loop and if bodies on the next line, and break-after-paren wrapping when arguments don't fit.

Nothing semantic may change. The string literals must stay split at the same point so the concatenated text is identical, including "enter the " followed by "PIN and Service below:". The static_cast to vorla::CPicEdit and the currentIndex() < 0 check in ServiceIndex() stay as they are. Moving an include only matters if some header depends on include order, so I still need to check that each file builds on its own. No new test is needed. The existing test suites passing unchanged and the format check reporting no changes are enough to confirm it.